When a scanned code matches no stock row while no line is being entered, the stock window always shows the "not found" message with the same icon and leaves the focus wherever it was. An unknown code should show an error. A code too long to be a goods code should only show a warning. In both cases the stock grid should take the focus again, so the next scan or keystroke goes where the user expects. The serial-not-found message should also show an error icon.

Today stockWindow's handler, with no line panel shown, checks `e.code.size() <= kMaxGoodsCode` inline together with findStockRow. Any failure calls warn(e, kNotFound) with no icon choice and then clears and closes, so the user cannot tell a mistyped code from a plain wrong one. Focus is not restored. The same goes for the serial branch, where warn(e, kSerialNotFound) carries no icon. I will pull the length test into a `shortCode` local and pass Icon::Error when the code was short enough but not found, and Icon::Warning when it was too long. The serial miss gets Icon::Error.

Putting focus back is a window concern, so it belongs in the hooks struct as a new focusStock callback. It should be run only when it is set, matching the other hooks. TfrmSales wires it to grStock_->setFocus(). Other windows that build these hooks, scrap probably among them, need a look. Tests should check the icon for a short code and for a too-long code, check that focus is called once per miss, and check that after a miss the sales window's focus is on the stock grid's view.